The company-opening benchmark charges the first measured opening with one-time process startup costs, such as binding library symbols and setting up SQLite. Those costs belong to starting the program, not to opening a company, so the reported average and maximum opening times come out inflated. The benchmark should measure steady-state openings only.

Today Aperture creates the company database files (one per terminal when unaCiascuno is set, otherwise one shared file) and then goes straight into the timed loop, where the opening times are added into somma and tracked in massimo. The very first opening in the process also pays for binding library symbols and initialising SQLite. The terminals are probably forked from this process, so each child inherits whatever state the parent has, or lacks. In a real program that cost is paid once at startup, not each time a company is opened. It inflates massimo and skews the average.

I'll do one warm-up opening in the parent before the loop. It creates a GestoreDb, opens azienda(0) through m.Rete(0), and closes it again right away. If that opening throws an ErroreRun, the benchmark should stop and report it through SkipWithError rather than produce numbers. I'm not warming every file, since the one-time cost lives in the process, not in each database. I still need to check that the fork happens inside the loop, after this point.